When the program cannot open a web page, for instance because no browser is installed, the user gets no sign of it. The click on a site button, a referral form or a link inside a reading seems to do nothing. The program should say that the page could not be opened and give the address in a form the user can copy. The screen the user clicked on must stay as it was. The window tests need to be able to check this failure path as well as the normal one.

At the moment the shared test harness registers a small QObject recorder, UrlRecorder, with QDesktopServices::setUrlHandler for http and https. Each URL passed to the handler is appended to a list, and the tests read that list through openedUrls(). This handler can only receive URLs. It cannot report a failure back to the program, so a test has no way to make an open fail and then check that the program tells the user. The program probably now opens pages through a seam, TestSeams::setPageOpener, which takes a function that returns whether the page opened. That lets the harness record every URL and also choose the result.

In the header I remove UrlRecorder. I add pagesOpen(), a reference to a bool that defaults to true and is set back to true on reset, so a failed open never carries over into the next test. openedUrls() still lists every page the program asked for, whether or not it opened. The tests then check these things: one critical message box with selectable text that gives the address as the browser would receive it, cut short in the text with the whole address in the details when it is over 1024 characters, and no end of the program.